When a match ends, the replay is saved as a recent replay, but nothing looks at the finished match afterwards. Scores are not checked, and the game-over screen gets no note about the match. A finished match should be judged against the stored best scores, with a fresh note shown each time, so that good runs are kept and reported.

Right now `endMatchReplay` returns early in some case, and otherwise its last step is `saveRecentReplay(h, recorded)`. `beginMatchReplay` only resets `steps` and, for a live source, builds a new header with a clock seed. I want a finished match to go on to score handling. I'll add `enterFinishedMatch(h, recorded)`, probably from the score store, right after the recent replay is saved. It takes the same header and recording, so scoring uses exactly what was stored. That needs includes for `scores/score_store.h` and `present/screens.h`.

The game-over note is screen state that can outlast a match. I'll clear it in `beginMatchReplay` with `setGameOverNote("")` for every source, so a note from a previous match never shows over a new one. The early-return path skips scoring, and that path still needs a look. Startup now calls `loadBestScores(true)`, which plays each best score's replay again, so `enterFinishedMatch` probably should not fire during those runs. A test should check that a new best gets stored and a note set, and that the next match starts with an empty note.